Judging senders from a selection of mail in a folder has to cope with mail that no normal mail program would write. Some mails have no From header, some have a sender that is not UTF-8, some have a header cut off mid-address or a sender of hundreds of thousands of letters. A mail may also vanish after it was selected, and a FIFO may sit in the maildir. None of these should stop the others from being judged or bring up an error. Unreadable ones stay where they are, and partly readable ones are judged by what can be read.

Judging works from a view: the user selects mails in a folder and `judgeSenders(true)` adds their senders to the allowed list. It then sweeps mail from those senders into the Inbox, including mail that arrives after the selection was made. Well-formed mail is already covered. What I want to pin down is the hostile cases, because a single bad file should not abort the whole judgement or put a message in front of the user. Whether the present reading of the From header and the sweep handle each of these cases still needs a look.

I want one behaviour per kind of damage. A mail with no From has no sender to judge, so it is passed over and stays in Work. A From that is not valid UTF-8, like Latin-1 bytes, is not read at all, so it stays too, and its address must not end up in the list. A header cut off mid-address yields whatever address can be read, here "cut@exa", and that becomes the judged address. A From of 200,000 letters is likewise taken as it reads, so I need no length limit that drops it. A mail removed between `view` and judging is simply gone, and that is not an error. A FIFO in new/ must not be opened in a way that blocks, since opening a FIFO for reading waits for a writer. The sweep has to walk past it and still find "8.later".

The alternative of rejecting any malformed header outright would be simpler. It would lose the cut and huge cases, though, and the user did select them. Judging by what can be read matches what the user saw. Keeping quiet in `ui` matters because these are not the user's fault.

The test builds all of this in one Work folder. It uses `putMessage` for the raw bytes and `::mkfifo`, which needs <sys/stat.h>. It deletes "6.gone" after `view` and adds "8.later" afterwards. Then it checks where each mail ends up, that the allowed list is exactly the huge address, ann and cut@exa in order, and that `ui.shown()` is empty. If the FIFO blocks, the test hangs instead of failing, and that alone tells me something.